Growing a large block with kvoRealloc ends the whole process through the out-of-memory report whenever the heap cannot hold the old and the new block at the same time. This happens even when the new block alone would fit, and even after the request has been cut down to the minimum. Before giving up, the old block's contents should be moved through a temporary file: save them, free the old block, allocate the new one, and read them back. The out-of-memory report should also say which step failed. This lets large arrays keep growing under memory pressure instead of losing the user's work.

Today kvoRealloc first tries tryRealloc at the full size. If that fails, it settles for less, stepping halfway towards the minimum each time and asking for the minimum itself at the last attempt, and it consults the memory manager along the way. When all of that fails it calls memoryExhausted(bytes, -4). The comment there states that the old block is still intact, because realloc never frees on failure. That guarantee is what gives me room: the contents are still in our hands at the moment we currently give up.

The underlying problem is that a realloc which cannot extend in place needs the old block and the new block to exist together. With multi-mebibyte blocks under memory pressure, that combined size can be refused even though the new block on its own would fit once the old one is gone. There is nowhere else in memory to park the contents, since any such copy would need the same room. So the contents go to disk. I will open a temporary file, write the old bytes, free the old block, allocate the new size through mallocWithManager so the manager gets another chance, seek back to the start, and read the bytes in. The new size is whatever the last attempt asked for, which should be the minimum. On success I hand the block to grown just as the realloc path does, so the tail is treated the same way in both cases.

Failures need care because ownership of the contents changes partway through. If the file cannot be created, or the write comes up short, the old block has not been freed yet, so *inOut still holds the data. I free only after a complete write. If the new allocation then fails, or the seek or the read fails, the data exists only in the file, which disappears with the process. In those cases *inOut must be null, and any freshly allocated block must be freed. Each step reports its own code: -1 when the file is unusable, -2 for a short write, -3 for a short read, and -4 for no memory, the value used today. I will give those codes names and use the no-memory name in kvoMalloc's existing calls too. One special case: if the file cannot be created and its path is empty, building the path probably failed for lack of memory, so I report no memory for that.

A read may return fewer bytes than asked without anything being wrong. I therefore loop until the full count has arrived, and treat zero or a negative result as a failure. A single short read would otherwise surface as corrupted data.

For tests I need a way to make the heap refuse requests. I will route malloc and realloc through small helpers that first consult a heap-refusal check. The check takes the size and whether the call is a realloc, so a test can refuse reallocs above a threshold while still letting the fresh malloc succeed.

The tests should grow a patterned three-mebibyte block while reallocs of a mebibyte or more are refused. They should check that it settles for the minimum, that every old element comes back byte for byte, that the tail is zero, and that the temp directory is empty afterwards. They should also check that the manager was asked exactly once and declined. Death tests should cover the cases where no file can be made or no new block can be had, and confirm that the process ends through the out-of-memory report.